Point conversion between fractional and Cartesian coordinates goes through one routine that takes a direction flag and the whole record set. A wrong flag can only fail at run time, with the unclear "rabs: iflag is wrong" stop. Callers should instead say directly which conversion they want, using the matrix they mean. The small vector helpers for distance and finiteness should be shared and plainly named.

Today convert_point takes Records, an int direction and a point. It checks that the direction is to_cartesian or to_fractional, otherwise it calls fatal_error with "iflag is wrong...". It then multiplies by frac_to_cart or cart_to_frac. Every caller in this file passes the constant to_cartesian, so the check never helps here. The flag also ties a plain matrix-vector product to Records. In this file, three_neighbours converts the centroid when crystal_input is 1, and target_midpoint and three_neighbours use point_distance against on_atom_distance.

I'll have callers pass r.structure.frac_to_cart to to_cartesian, or cart_to_frac to to_fractional. That makes the direction part of the call, so a wrong one can't be expressed. I'll use distance and finite in place of point_distance and finite_point. Every convert_point, point_distance and finite_point call elsewhere has to move as well, including the readers, the plot trailer and the fixed-point code. The error-path test for a bad flag goes away. The triclinic round-trip test should still pin the values: the a-axis maps to (7.1, 0, 0), and fractional back from Cartesian agrees within 2e-6.